Numeric attribute values are read too leniently today. "4x2", " 12" and "12pt" each come back as a number, which differs from what the author wrote. A value should count as a number only when the whole text is one, so that malformed values are reported instead of misread.

Right now GetNumericValue skips leading blanks and reads "0x" plus hex digits, or else a decimal number. It stops at the first character that does not fit and returns true as long as some number came out. So "12pt" yields 12 and "4x2" yields 4, and the caller cannot tell a clean value from a clipped one. Taking a prefix is the cause: it turns a bad value into a different good one. I want the parse to require the whole text. That means "0x" and hex digits, or an optional minus followed by decimal digits, with nothing before or after and the value within 32 bits. It still keeps the low 32 bits, so "0xFFFFFFFF" stays -1. On failure it returns false and leaves `out` untouched, which lets callers keep a default.

The edge cases are a bare "0x", a lone "-", leading or trailing blanks, and decimal overflow beyond 32 bits. Callers that relied on padded values probably need a look. Tests should pin down the accepted forms, the rejected examples, overflow, and that `out` is unchanged on failure.